Every memo bracket that names a dataset field, such as Dane."D1", is resolved by full name lookup on every row through the report's Calc. Long reports repeat that work needlessly. A bracket's field should be resolved once per run. The values and errors must stay exactly as the plain Calc gives them, even when datasets or aliases change during the run.

The report now has a binding form of Calc. It resolves a text's dataset and field once and then reads through a slot. It only does this while a binding run number is set, and falls back to plain Calc when the run number is zero. Something has to own that run lifetime, and the engine is the natural place. In RunPasses I start a fresh binding run before each RunPages call: the first pass, and the second pass of a double-pass report. The second pass runs again in full, so bindings from the first pass must count as stale. When RunReport winds down, I stop bindings right after running_ goes false and before the datasets are finalized. That way nothing evaluated after the run can keep a binding into datasets that may be closed or freed.

The numbering comes from a counter shared by all reports, so one report never takes another report's binding as current. Alias and list changes are caught by the dataset-names version check inside Calc itself. The engine only has to mark pass boundaries. The tests should pin down that the binding form of Calc gives exactly what plain Calc gives across renames, replaced or destroyed datasets, and runs.